The clamped "add through a lookup table" kernels, px_add_lookup and px_add_lookup2, are slower than they should be. On AVX2 machines they use only the SSE2 path, even though the runtime dispatch already knows AVX2 is there. With GCC, the two-table variant also compiles badly: the compiler packs the looked-up words into vectors one at a time. These kernels sit under the effects' per-pixel work, including the crossfade, so they matter. I want them faster on both SSE2 and AVX2. Results must stay bit-identical to the scalar versions on every path and for any table contents.

Today both entry points go through one templated helper, add_lookup_sse2, which takes a lambda. For every block of eight it calls the lambda into an aligned eight-word buffer, loads the buffer as two 128-bit vectors and applies combine4<PX_ADD_CLAMP> against the destination. Whatever is left over goes to the scalar functions. The buffer is deliberate: the gathers are scalar loads anyway, and a store and reload is cheap. With GCC, though, the SLP and loop vectorizers see the ta[sa[i]] + tb[sb[i]] sums and build vectors from the words lane by lane, which costs more than the buffer. There is also no AVX2 path, even though hardware gather fits this access pattern well.

For the SSE2 side I'll stop using the templated lambda and write two plain functions, one per variant. I can then tag each with a GCC-only optimize attribute that turns off tree-slp and tree-loop vectorization, so the buffer fill stays scalar. Putting that attribute on a template instantiated with a lambda is awkward, and the lambda body could be vectorized in its own context, so concrete functions are cleaner. The shared tail, two clamped 4-word adds from the buffer into d, becomes a small inline helper. Clang does not have this problem, so the macro expands to nothing there, and I undefine it afterwards.

For AVX2 I'll add target("avx2") functions behind PX_AVX2_DISPATCH. A small helper loads eight index bytes with _mm_loadl_epi64, zero-extends them with _mm256_cvtepu8_epi32 so the indices are 0..255, and gathers with scale 4. The single-table loop clamps that against d with combine8<PX_ADD_CLAMP>. The two-table loop adds the two gathers with _mm256_add_epi32, which wraps the same way the scalar uint32 sum does, then clamps. I'm assuming combine8 exists alongside combine4 for the other AVX2 kernels; I'll check. A "GCC unroll 2" pragma lets two gathers overlap. The 8-byte index load stays in bounds because the loop only runs while k + 8 <= n.

The dispatch then chains. If px_avx2 is set, the AVX2 function takes all full blocks of eight. The SSE2 function receives offset pointers and n - k, and its count is added to k rather than assigned. After AVX2 the SSE2 call sees fewer than eight elements and does nothing, and without AVX2 it covers everything as before. The scalar tail handles the rest. For n below 8 both vector functions return 0 and scalar does it all. The tables are not offset, only the index and destination pointers are.

The important edge case is table contents. The existing test masks the tables to 0x3f3f3f3f and 0x1f1f1f1f, so the crossfade sums never carry across bytes. That is exactly where a per-byte add and a 32-bit add could disagree. I want the test to also use tables of arbitrary words, full range and high-bit-heavy, whose pair sums carry from byte to byte. All paths must still match scalar, since the sum happens in 32-bit lanes before the clamped add.

The test should run on every dispatch path, presumably through an on_every_path helper that forces AVX2 off and on. It should report the path on failure. It should use lengths that hit unrolled blocks exactly (160, 128), a length with a vector part plus a scalar tail (13), and a length below one block (3). It should compare both variants against the scalar functions, for both the effect-style tables and the arbitrary tables.